The scanner test tables are getting long. Many short cases sit on lines of their own, and the property-letter table spreads a few entries and their comments over several lines. The neighbouring timeline and reader tests are being tightened in the same way. I want this file's case tables made more compact, with short related cases sharing a line where they fit, while every scenario stays covered: statement shapes, delays and durations, quoted arguments, and the bit-arithmetic upper-casing of property letters in Windows-1252 and UTF-8. Nothing about the scanner's behaviour should change.

The StatementShapes test runs a table of Case entries. Each entry pairs a source text with an expected record count and the expected record fields: delay, duration, name, property letter, kind and argument. Most entries are one line each, so simple cases like "d 7 R.M=1;" or "R.M=((1));" take as much vertical space as the complex ones. PropertyLetterIsUpperCasedByBitArithmetic builds its pair table over five lines. Two of those lines are the Windows-1252 and UTF-8 spellings of ä, each with its own trailing comment.

Nothing here is a bug. The work is housekeeping. In the companion timeline file I am folding related tests together: the calls test and the failed-command test become one, and the mover test joins the unknown-kinds test. The reader table in its own file also packs short cases two to a line. This file should follow the same style so the suite reads consistently.

I do not want to rename or split test cases, and I do not want to turn the tables into parameterised fixtures. That would churn more than it saves. The simplest move is to put pairs of short entries on one line where they stay readable. "Ring.p = Base;" goes next to the Mxyz case. "d5 3 R.A=ja;" goes next to "d 7 R.M=1;". I move the quoted "R.M=\"a;b\";" entry up beside "R.M=((1));" so two argument-trimming cases sit together. Order inside the table does not matter, because each entry is checked on its own.

To make the Mxyz entry fit beside its neighbour, I shorten its object name from "Ring" to "R", and the expected name becomes "R" too. The point of that case is that only the first letter after the dot counts as the property letter, so "Mxyz" still yields 'M', a combine kind and argument "0". The object name has nothing to do with that, so the case keeps its meaning. I need to keep the expected name in step with the source text or the case will fail for the wrong reason.

For the property-letter table, the two ä comments merge into one comment on the opening line. It notes that the Windows-1252 byte and the UTF-8 pair give the same result. All six pairs then fit on one continuation line. The expected letters stay as they are: 'P' for both p and P, 'Q' for 1, '[' for [, and 'D' for both encodings of ä. Keeping the escape sequences exact is the one real risk. "\xE4" and "\xC3\xA4" must not be retyped or altered, and the loop body with its recordCount assertion stays unchanged.

What the tests must still pin down is the full set of cases as before: the same texts with the same expected records, apart from the renamed Mxyz object. After the reshuffle I will count the entries to make sure none was dropped or duplicated. The moved "a;b" entry is the one most likely to go missing. I will also check that the lines stay within the project's line-length limit, and run the scanner tests to confirm they still pass unchanged.